Today the overview of every tag always summarizes a fixed recent window counting back from each tag's newest record, and the caller cannot pick another range. The per-tag metrics carry only the count, the last-seen time and the lifetime totals. They leave out the restart count and the RTT figures that the storage layer now reports. Operators want to ask for the overview over a window of their choosing, with the old default kept when none is given. They also want each tag's metrics to include restarts, the newest RTT values and the RTT histogram, so one call gives the full picture.

Right now query_overview builds a constant window, last_minute, whose from bound is relative by kOverviewWindowNanos and whose to bound is empty. It hands that same window to every per-tag Summary exchange, so the caller has no say in the range. query_tag_metrics builds TagFigures inline from a Status and takes only metadata.count, last_seen and lifetime_totals. Status now also holds lifetime_restarts, newest_rtt_ns and rtt, and TagFigures has fields for them, so the inline construction silently drops the new data.

For the overview I'll take a storage::Window parameter by value. If both from and to are empty, I fill in the same relative from bound as before. That keeps callers that send no bounds on the old one-minute behaviour. Once the window carries a bound it is used as given, and a lone to bound no longer gets the default from added. The caller probably builds the window with parse_window. With anchor=now, parse_window turns relative bounds into absolute ones measured from the clock, so passing the window straight through lets that work here with no extra handling. I still need to update the callers of query_overview to parse and pass the window. I also need to check what an invalid anchor should return to the client.

For the metrics I'll add a small helper, tag_figures, that moves the tag and the Status into a TagFigures field by field. That keeps the aggregate's order in one place instead of an ever-longer brace list inside the coroutine loop. The Status is moved out, so the lifetime_totals vector and the rtt histogram are moved rather than copied. That is fine because the outcome variant is not read again after that branch.

Tests should show that an overview with no bounds still covers the last minute, and that explicit bounds, including anchored ones, reach each Summary request unchanged. They should also check that tag metrics carry restarts, and that they carry the RTT fields only for types that have RTT.